The callout benchmark calls the timer handler once and then checks that every site was dialled. This seems to assume that the whole callout finishes inside that one call. The benchmark should instead drive the virtual runtime until the callout is really done, bounded by a generous virtual time limit. That way the measurement covers the full run and cannot hang.

At present BM_CalloutRun schedules a watch callback with h.rt.After(60'000, watch) and records the virtual and wall start times. It then invokes frmMain's tmrCallout_Timer() once, reads the wall time, and throws if dialled differs from sites. That only works if the handler runs the whole callout to completion on its own. If the callout instead goes on through timers or receive loops on the runtime, probably because other code now yields back to the runtime, the check fires early and the timing is wrong.

My plan is to call h.rt.SetTimeLimit to a week past virtual_start before the handler. After the handler I call h.rt.RunUntil with a predicate that waits until st.CalloutActive is false and st.ReceiveLoopDepth is zero, with the same 7-day bound. I use both conditions because a receive loop may still be unwinding after the flag clears. The bound keeps a stuck callout from spinning forever. The wall-time measurement stays after RunUntil, so it includes the driven work. The dialled == sites check should still hold, and whether RunUntil reports a timeout needs a look.